A failure message always describes the fault as if a file was being written. Reading a missing file says "папка или файл исчезли во время записи". A folder listing that lacks permission reports missing write rights. The user is then told the wrong thing and may act on the wrong cause. A failed read, folder listing, file creation or lock should be worded for what was actually being done. Write failures should read as they do today.

Right now Status::text() matches m_fault against the single Causes table. Every entry there is worded for a write: Missing becomes "исчезли во время записи", and Denied talks about write rights. The wording fits the store, but the file layer also reads files, lists folders, creates files and takes locks, and for those the same fault means something else. A Status carries only a fault and a code, so text() cannot tell these cases apart. I'll give Status an Operation that defaults to Write, plus during() to restate it. text() then consults a small table of fault and operation pairs first. If no pair matches, it falls back to Causes. That way every existing call site and every fault without a special wording reads exactly as before. I only add pairs where the write wording is actually wrong, such as Missing, Denied and Io for Read and List, and TooLarge for Read. I'm not reworking the whole Causes table per operation, because most faults (NoSpace, NameTooLong, Link) read fine for any call.

The POSIX and Windows wrappers have to tag their statuses with the right operation. Read paths like readRegularFile need Read, folderNames needs List, and open, lock and create need their own operations. That tagging still needs to be checked across the layer. A test should pin down three things. A missing file that is read has no "запис" in its text. A missing folder that is listed says "папки нет". A missing parent opened for write still reports Write and mentions "записи".